zarn-host, the command-line host for the command-file exchange, gives wrong answers when the manager is not idle. If it starts while the manager is still starting up in native mode, it can print the start-up's result as if it belonged to its own command. A command written while the manager is busy is deleted unread, and the host then simply times out. Two hosts on one folder can overwrite each other's command. A command left after a timeout may still run later, for nobody. Settings paths with backslashes are not understood.

The host should wait for a free exchange and accept only the result of its own command. The exit status should say clearly when the command was never run. This matters because integrators and tests rely on that status.

Today the host opens a folder watch and deletes any old result file, plus its signal in UDCP mode, and the message signal. It then writes the command file, and the signal in UDCP mode, and polls. The first result file that appears is printed, and its code becomes the exit status. Nothing checks whether the manager holds its busy file, whether an earlier command still lies untaken, or whether another host is working the same folder. A native start-up writes a result of its own. If the host writes during that start-up, that result arrives and is taken for the command's answer. A command written while a process holds the busy file is deleted by the manager unread, and the host waits out the whole timeout. On timeout the command stays in place and can run later.

I want a sequence the host follows before writing anything. First comes one host per exchange folder. I use a flock on a lock file in that folder, held until the process exits. If the file cannot be opened, I warn and go on rather than refuse the command. Second, the host waits until the busy file is not held and no earlier command is pending. Pending means the signal exists in UDCP, or the command file exists in native mode. The mere existence of the busy file is not enough, because a manager that died leaves it behind. The test is whether someone holds it, via the existing TSimpleLockfile::IsHeld helper. The busy path comes from the settings file's FendralBusyFile. It can be overridden with a --busy-file option, and otherwise defaults to Busy.flg in the folder. UDCP uses busy.flg. All waits share one clock started before the lock, so --timeout bounds the whole run. --no-wait still goes through these waits.

After the write I record the command's device, inode and mtime. That lets me tell when the manager took the command and when it deleted it unread. In UDCP the manager takes a command by deleting the signal and keeping the data file, so losing the data file too means it was deleted unread. In native mode there is a window between my busy check and the write. If the command vanishes while the same busy file entry, held before the write, is still held, it was discarded. Either way I give up with exit 20 right away instead of waiting.

For results, any result seen before the command was taken is not mine, and I remember its identity. After the command is taken, I ignore results already remembered or with an mtime older than the command's. The comparison is "not older" rather than strictly newer, to tolerate coarse timestamps. Comparing by identity avoids relying on file content.

When the host gives up, it takes a still-pending command back. That means the signal and matching data file in UDCP, or the command file in native mode. It says in the message whether the command was withdrawn. Settings paths get backslashes turned into slashes before the relative-path join. In ExitStatusOf, E_ZARN_HOST_COMM_ERROR is an exchange failure, not a refusal of the command's content. It should map to "other error" even though it is probably inside the command-error range, so I check it first. The usage text and the meaning of exit 20 need updating, and docs/zarn-host.md probably too.

Tests should pin down the start-up case. A host started during a slow start-up must exit 0 with its own command's output, for example a VERSION command whose OUTPUT carries digits, not the start-up's empty one. They should also cover a second host waiting for the first, and exit 20 with no command written when the busy file stays held. Finally, a timed-out command should be taken back.